Clicking the relay button in the main window does nothing: it has a tooltip but triggers no door opening. The button should open the door of the watched panel, or the favourite panel otherwise, and show whether the request is busy, succeeded or failed. A panel can answer 200 with an error text, so the plain HTTP status is not enough to tell the user what happened.

Today TMainWindow sets the relay button's tooltip in buildClientArea and again in applyTexts, but connectCommands wires up favourite, stop and snapshot only, never the relay. I add onRelayClicked to the station and connect the button to it. IStationWindow gets a way to paint an outcome: busy, success or failure with the detail text, or plain again when given nothing. The main window has to restore the plain tooltip afterwards, but the hint changes with the language. So I keep it in a m_relayHint member, set wherever the tooltip is set today, rather than reading the tooltip back, since by then it may hold an outcome. Clicks keep being accepted while busy, because requests queue on the worker.

The station clears the look with a single-shot timer that starts only for a final state and is stopped when a new outcome arrives. Otherwise a stale timeout could wipe a fresh busy look. In the destructor the worker is shut down and the timer stopped before the parts go, so no late answer reaches a dead window. The recording test window logs each look in order, and a test should check the sequence busy, then success or failure with its detail, then plain.